When a trend-table alarm cell asks for its alarm-trend detail, anyone listening has to read the main window's shared detail fields to find out what was requested. Those fields can change before the listener reads them. The notification itself should carry the data type, sequence number and base date, so each listener gets the request exactly as it was made.

Today the test connects to frmMain::AlarmTrendDetailRequested with a lambda that takes no arguments. Inside the lambda it builds an AlarmTrendRequest by reading w->DetailDataType, w->DetailSeqNo and w->DetailBaseDate. So the signal only says that a request happened. Any listener has to read mutable window state to learn what the request was, and that ties it to when and in what order those members get assigned. I plan to have the signal emit an AlarmTrendRequest by const reference, so the values travel with the signal itself.

The emitting side in frmMain has to change too. The signal declaration needs the parameter, and the emit site has to build the request from the values it just worked out. AlarmTrendRequest probably has to move somewhere frmMain can see it, and for queued connections it would need to be a registered metatype. Any other connections to this signal still need a look. In the test, the lambda simply appends the request it receives. The test should still pin down that clicking the alarm cell produces exactly the expected type, seqNo and base date of the alarm trend for that moment.